The per-variant face description in the clock header is called a "spec" (the type, the three constants, the lookup function and the accessor). The word doesn't say what the struct holds. It is geometry: the image index, the resource id, the size, the hand kite shapes, the second-hand radius and pen width, and which drawing features apply. The test-image generator uses a struct of the same name too. I want the whole thing renamed to say it describes a face's layout, consistently across the renderer, its tests and the image generator, with no change in behaviour.

Right now the header defines FaceSpec with three constexpr instances: kGeneralFaceSpec, kAnalogFaceSpec and kSmallFaceSpec. SpecOf(FaceKind) maps a kind to one of them and falls back to the General one by default. AnalogClock keeps a pointer spec_ and exposes it through spec(). The implementation reads spec_ for width and height, for the kites and timeText flags, and for the hour, minute and secondRadius values passed to BuildHandTables. It also reads secondPenWidth and tableImage. "Spec" reads like a requirements document, but every field is a dimension or a drawing switch, so "layout" fits better.

This is a pure rename. The type becomes FaceLayout, the constants become k*FaceLayout, SpecOf becomes LayoutOf, the accessor becomes layout(), and the member becomes layout_. Keeping the old names as aliases would leave two vocabularies, so I'd rather change every use in one go. The hand-table test refers to kGeneralFaceSpec.hour and has to follow. The image generator has its own file-local FaceSpec in an anonymous namespace, along with generalSpec() and analogSpec(). It doesn't clash, but it should read the same way, so I rename it to FaceLayout and generalLayout()/analogLayout() too. Any other callers of spec() or SpecOf probably exist elsewhere in the project, and I still need to search for them.

The constant values, the field order and the default branch in LayoutOf stay exactly as they are. The only reflows are the BuildHandTables call and the continuation lines of the header's constants, which move because the longer names change the line wrapping and alignment. No new test is needed. The existing KiteAt test, which checks the tip at {98, 34} from the General hour kite, should still pass unchanged, and that confirms the data is untouched.